Route strings and route files that name SIDs, STARs or airways cannot be resolved against the gauge's databases today. Loading the databases folder only brings in airports and waypoints. The procedure files and the host's airway file are ignored. The database check tool also refuses the airway file as "not one of the gauge's databases". I want a loaded folder to know the SIDs and STARs exactly as the gauge's pages offer them, and every usable segment of the airway file. The check tool should accept and count that file. Then plans built from airway routes place their points where the gauge would.

Right now `Databases::load` parses only airdata.fmc and navdata.fmc. siddata.fmc and stardata.fmc are read only through the standalone procedure reader, and nothing reads airways at all. `check_database` accepts just the four gauge files. `nearest_waypoint` returns the nearest record of an ident at any distance, walking the records in reverse so that on equal distances the later one wins. A route string such as "KSEA SEAW1 OLM V1 DUPE" therefore has nothing to expand its procedure or airway against.

For procedures, I will keep the raw SID and STAR text on the loaded object and hand it to the existing `read_procedures(text, airport)` only when someone asks for an airport. Parsing every airport up front would be wasted work, because the reader already scans by airport. The list must match what the gauge's SIDs and STARs pages can offer. Those pages have slots 0..47, so I cut the result at 48. A procedure beyond that is one the gauge could never pick, and a plan must not rely on it.

The airway file has its own line shape: AIRWAY FROM LAT LON TO LAT LON both|oneway, eight words, with decimal degrees rather than the hemisphere-and-minutes form of navdata. That shape needs its own reader, not `is_record`. I take a line only when it has exactly eight words and the last word is "both" or "oneway". The airway name and both idents must fit the gauge's word bound, `MAX_WORD_CHARS`, which the header comment states as 26 characters. All four coordinates must parse as complete finite decimals. `strtod` alone would accept "12abc" up to the junk, would yield 0 for an empty word, and accepts "nan" or "inf". So the helper demands that the whole string is consumed, that the word is non-empty, and that the value passes `std::isfinite`. That needs <cmath> and <cstdlib>. A "both" segment is stored as two legs, forward and reversed, so that a later lookup only ever walks legs in their stored direction. A lookup of an unknown airway returns a shared empty vector instead of an optional, so callers can simply iterate.

Expanding an airway means matching its endpoints to real waypoints. A name like DUPE can exist far away, so `nearest_waypoint` gains a radius. Records not strictly nearer than `within_nm` are skipped, and a value of 0 or less means no limit, which keeps existing callers unchanged through a default in the header. Writing the test as `!(nm < within_nm)` also drops a NaN distance. The reverse walk and the tie rule stay as they are.

In `check_database`, the airway file becomes an accepted name, and the refusal message is extended to mention it. For that file I run the same reader and count the legs, so a "both" line counts twice. A file with no usable segment is refused with a message that spells out the expected line form. The check reads `airways_` directly, so it has to be a friend or the member has to be reachable; the header still needs a look there. The header also needs the new members, the leg and point types, the procedure-kind enum, and `AIRWAY_FILE` in flightplan.h.

Tests should pin several things. A "both" line yields two legs and a "oneway" line yields one. Lines with seven words, an unknown direction word, a 27-character ident, or a coordinate like "12abc" or "nan" are skipped. An airport with more than 48 procedures is offered exactly the first 48. `nearest_waypoint` with a radius ignores a far duplicate and returns nothing when every record is outside. The checker counts legs and refuses an empty airway file. The format fuzzer's small SID, STAR and airway tables should exercise the same paths.